Small negative numbers such as -0.3 or -0.5 are currently accepted and sent as 0, because they round to zero before the sign is checked. Any negative input should be refused as negative, even one that would round to 0. Only minus zero itself may still pass.

Right now encodeNumber refuses NaN and then calls roundHalfEven. If rounding fails, it picks Negative or TooLarge from the sign of the input. After that it refuses a rounded result below zero. Half-even rounding turns -0.4 and -0.5 into 0, and that 0 is not below zero, so the value goes out as 00. The test that calls this "small negatives round to 0" records exactly that behaviour. I'd rather refuse it: a user who typed a minus sign meant a negative value. Silently sending 0 hides their mistake.

The fix is to test value < 0 on the raw double right after the NaN check, and before any rounding. That one check also covers negative overflow such as -1e999, so a rounding failure can only mean TooLarge. It also makes the later check on the rounded value redundant. -0.0 < 0 is false, so "-0" still encodes as 0. The tests should swap the old case for a minus-zero case, and add a refusal for -0.3 at field2.